The simulator's fault injection can NAK a command, answer it with the error status, or ignore it, but two failures that real hosts meet cannot be produced on their own. One is a single reply to a chosen command that arrives with a wrong CRC. The other is the adapter being pulled out mid-conversation and later plugged back in. A fault is also needed that applies to every command of a connection rather than one named target. Without these, host recovery code for bad checksums and vanished devices goes untested.

Today parseArgs maps --nak, --error and --silent onto FaultKind::Nak, Error and Silent. A target is a command byte, header, data, time, packet, or packet@N. The only CRC damage is --corrupt-crc-every, which is periodic and not tied to a command. I am adding two options in the same style. --bad-crc CMD[:COUNT] becomes FaultKind::BadCrc. --hangup CMD becomes FaultKind::Hangup. Both go through the existing fault() lambda, so the count syntax and the target parsing stay shared. A new target, "any", maps to kTargetAny and covers every command of a connection except 0xB2 and 0xB3. The parse error message has to list "any" as well.

For BadCrc I would rather mark the next reply as damaged with a corruptNext_ flag than build a second reply path. That keeps the normal reply logic intact and only changes its CRC. Hangup needs real machinery. start() is split so that openTerminal() and closeTerminal() can run again under mu_. closeTerminal() also drops the link path and clears out_. openTerminal() resets in_, expect_, state_ and connectsSeen_, so a new adapter starts fresh.

I also need unplug(), replug() and plugged(). The serving thread may be blocked on the master, so unplug sets unplugAsked_ and lets that thread close the terminal itself. The executable catches SIGUSR2, calls replug(), and prints the new device path; the help text points at it. Tests should check that a host read fails after a hangup and that replug gives a working path. They should check that bad-crc with a count damages only that many replies, and that "any" leaves 0xB2 and 0xB3 alone.